A box reporting a missed alarm can come up before the clock has shown. It then opens on the monitor where the clock sits for the moment, not the one it is about to take from its stored place. Such boxes should open centred on the clock's real monitor. Other windows should still be placed as they are today.

Today CentreOnMonitorOf captures the anchor in a QPointer. Inside the PlaceByFrame callback it asks MonitorOf for the anchor's monitor, picks the work area or the whole geometry, and centres the window's outer size there. The area can only come from where a widget is right now. That fails for a clock that is not placed yet: it is still centred on the primary monitor. The caller knows better, because it can work out the monitor from the stored settings. So I am adding CentreOn, which takes a std::function<QRect()> and calls it inside the placement callback, when the window is placed rather than when the call is made. CentreOnMonitorOf becomes a thin wrapper that passes a lambda over the guarded anchor and the part. It keeps its behaviour, including the primary monitor when the anchor is gone.

The header needs the new declaration. The message box code moves from an anchor widget to an area function, which the clock sets and clears in its destructor. A test should pin down two things. CentreOnMonitorOf must centre exactly as before for both parts. CentreOn must read its area lazily, when the window is placed.